InstrumentCommands holds a long-lived reference to a sweep point, so every caller has to provide one, even callers that never sweep, like the stop-on-device command-line path. The sweep point should belong to the sweep, and only the level-sending operation should deal with it.

Right now InstrumentCommands takes a SweepPoint& in its constructor and keeps it as a member. SendLevels is probably the only thing that writes to it, recording the voltage and trigger values the instrument accepted. Because of that, StopOnDevice creates a throwaway SweepPoint only to satisfy the constructor. CPELKView passes sweepState.sweepPoint directly, so the commands object writes into sweep state behind the sweep's back. I will drop the member and the constructor parameter, and have SendLevels take the point as an argument instead.

RunControl::SendUpdate will copy sweepState.sweepPoint into a local. It passes that local to both attempts inside Twice, then hands the result to sweep.TakePoint, so the sweep decides what to keep. That TakePoint stores the point is an assumption I still need to check. The constructor calls in CPELKView, StopOnDevice and the end-to-end fixture change to match.

The unit tests keep their existing expectations, now passing the point explicitly. On a failed voltage send, the point's voltage must stay untouched. In demo mode, the voltage must still be written. Swept quantities must still be skipped.